Resizing the list and scrolling it feel slower than they should under Wine. The paint figures show where time goes in total, but not how a frame splits up. A repaint can cost the memory DC and its copy to the screen, the header that is repainted after the rows, or the window system itself. The benchmark should break a repaint into those parts, so we can see what an empty list costs, what the header alone costs, and what any window of that size costs. That shows which part is worth making cheaper.

The benchmark times resizes with FitLayout, painted, and FitLayout on its own, then deletes the registry key. Nothing says how much of a paint is fixed cost and not per-row work. In the list's paint handler, every report-view paint invalidates the header and forces UpdateWindow on it after the rows. So each scrolled line or changed row also pays for a header repaint. I am changing that handler so the header is repainted only when the update rect reaches the header rect. I take GetUpdateRect before CPaintDC validates the window. The benchmark has to show why this matters.

I add three more measurements to the same block, 20 samples each, reported through Summarise in the same printf format. The first sets the rows to zero and times Invalidate(FALSE) and UpdateWindow on the list. That covers the memory DC, its blit and the header. Invalidate covers the whole client area, and that includes the header area, so this path still repaints the header under the new rule. The second times InvalidateRect and UpdateWindow on the header HWND alone. The third creates a plain child window over the owner at 1280 by 900, with a white class brush, and times an erased repaint of it. I pick that size to roughly match the list, but I have not checked it against the list's real size. The window is destroyed afterwards.

I call Pump after each sample so queued messages do not spill into the next timing. I also pump once before the first and third loops, after SetRows(0) and after creating the plain window. The plain window is a child of owner, so it may overlap the list. That does not matter, because the list's timings are taken before it exists. These are figures to read, not pass/fail checks, so `met` stays as it is.